The EBDT bitmap canvas loses work without warning. Pixel clicks cannot be undone from the Edit menu. Choosing another glyph or strike throws away toggled pixels without asking. If "set" cannot write the image back into EBDT, the canvas quietly reloads the old pixels and gives no reason. An undo or redo in the font history also reloads the canvas and wipes any unsaved toggles.

The bitmap editor should protect work the way the glyph editor does. Toggles should be undoable steps. Unsaved pixels should be kept until the user decides what to do with them, and a failed store should say why.

Today `MouseDown` calls `bmp->create` and redraws the cell, and nothing records the toggle. `EBDT_SET` checkpoints the font history and calls `font->set_bitmap(bmp)`, ignoring its result, then always calls `load()` and redraws. A refused store therefore replaces the user's pixels with the font's without a word. `EBDT_CHANGE` parses gno, chr or pt and calls `load()` straight away. The font-refresh hook calls `reload_bitmap` → `reload()`, which calls `load()` whenever a glyph is shown. All three paths overwrite the canvas, so nothing toggled is ever safe.

I want the canvas to take part in the same two protocols the glyph editor uses. It should derive from `pending_edit` and `stepping_canvas` and hold a `bitmap_history`, a `bitmap_state` snapshot called `stored` of what the font holds, and a `pending_guard`. A snapshot is just the pixel array copied out, which is cheap at these sizes. For a toggle, I take the snapshot before `create` and record it as a "pixel toggle" step only when `create` succeeds. Undo and redo exchange snapshots through `show_state`. That function refuses a snapshot whose length no longer matches width × height, so a stale state cannot overrun the buffer. `load()` clears the steps and refreshes `stored`, because steps and the "unchanged" baseline both belong to the image just read.

`has_pending` compares the current pixels with `stored`. It is false when no glyph is chosen or the bitmap has no pixels, so an "Undefined" glyph never triggers a question. The store logic moves into a `store(std::string* why)` that returns false when `set_bitmap` fails. In that case it leaves the pixels on the canvas and either fills `why` or shows a `BAlert`. It also keeps the text in `refusal` for anyone who asks later. Only a successful store reloads. `store_pending` is then just `store`, and `discard_pending` reloads from the font.

Choosing a glyph, character or strike becomes `choose`. `EBDT_CHANGE` first asks `guard.clear_to_go` with a description of the current strike and glyph. If the request is held back while a question is already up, I re-report everything so the palette does not show a choice the canvas never made. `PENDING_ANSWER` either carries out the saved request or, on cancel or a failed store, shows the reason and re-reports.

For the font-refresh hook I considered reloading only when nothing is pending. That would still throw away the canvas's redo steps after every unrelated font undo. Instead `follow_font` reads a fresh bitmap into a temporary and reloads only when its size, presence of pixels or content differs from what is shown. I rename the hook to `follow_bitmap` to match. Any other callers of `reload()` still need a look, since that function goes away. The Edit menu probably dispatches through `stepping_canvas` (canvas_steps.h), which I should confirm covers this view. The header comment and declarations need updating too.

Tests should pin down several things. A toggle followed by undo restores the pixels, and redo applies them again. `has_pending` turns true after a toggle and false after a successful store or a discard. A refused `set_bitmap` returns false with a non-empty reason and leaves the toggled pixels in place. Changing strike with pending pixels goes through the question instead of loading. `follow_font` leaves pending pixels alone and keeps the step history when the font's image is unchanged.